Opening a planner's data folder is slow when the events file is large, because the events table reads and parses every row before anything can be shown. Usually only the events around the days on screen are needed at first. I want the events table to load quickly with just the rows those days can need, and to behave exactly as if the whole file had been read: anything that needs more rows must bring in the rest first. The rest of the file should also be able to load in the background, and a partial table must never be written back.

Today `TDataTable::Open` goes through `ReadFile`, which reads the whole file into bytes and hands them to `Format_.Read`, producing every field and row. Everything after that works on all the rows: the day and key indexes, `Candidates_` for the filter, `Seek`, `Rows` and `HighestInteger` (both const now). There is nothing between "inactive" and "every row loaded", so the cost of parsing the events file is paid in full before the first day can be drawn.

I could read everything and let the existing filter and `DayIndexes_` narrow it, but the parse is the expensive part, so that gains nothing. Instead I will let the format pick rows before parsing. `TTableFormat` gets a virtual `Part` that takes the raw bytes and a predicate over a cheap per-row view (`TPacketRowText` from store/packet_rows.h), and returns the chosen rows as bytes in the same format. Its default returns nullopt, meaning the format cannot tell rows apart and the whole file is read. Returning bytes rather than rows leaves `Format_.Read` as the only parser, and `ReadFile` only gains an optional `keep` argument. The fuzz target can then check that keeping every row gives text that reads to the same fields and rows.

Over this the table gets `OpenPart` with named millisecond ranges on date or date-time fields, compared by whole days. A row is kept when any range's field value falls in its range, or when the value cannot be read as a stamp. A range that covers the day of null values (`From <= 0 && To > 0`) selects rows without the field, and text cannot find those, so that case and an empty range list fall back to `Open`. While `PartRanges_` is non-empty the table is partial. Anything that needs every row must first call a `RequireWhole` that reads the rest: a filter whose ranges do not lie within the part's ranges (checked by `PartHolds`), turning the filter off, `Locate`, edits, deletes, batches, writes, `Rows` and `HighestInteger`. That last pair therefore lose const, and so does `HighestIDIn` in the planner files. For operations on rows found in the part there is a separate `RequireNoPart`. A partial table never writes.

For the background load, `ReadWholeApart` reads into a separate `TWholeRead` holding the signature, fields and rows, touching only the file name and kind, so it can run on another thread. `TakeWhole` adopts the result only if the table is still partial and the file signature still matches the one the part came from. Otherwise it returns false, because the table was read whole in the meantime or will be.

Filtered stepping will matter more now, so I will keep `CandidateRows_`: the ascending rows the index flagged, valid until a row is inserted, removed or changed. `NextVisible` is a const helper next to `Seek`. On the planner side, `Connect` opens the events table partially over the store's event window, widened by the day buffer plus a day. `StartTime` is taken back up to 366 days so long events that begin before the window are still loaded, and `RepeatRangeEnd` from the window start onward. Errors there are swallowed so that the normal open reports them.

Tests should cover several things. Keeping every row must read the same as a full read. A partial open must hold only the matching rows, including ones with unreadable dates. A null-covering range must open the whole file. Each of the listed operations must bring in the whole file first. `TakeWhole` must refuse after the file changed or after the table was already read whole, and a failing `ReadWhole` must leave the part in place.